The conversation opens its files by bare name: "Chat.mem", "User.mem" and "Chat.log" are looked up in whatever the current directory happens to be. Launched from anywhere other than the program folder, the chat loses its memory and writes its log in a random place. If that folder cannot be written, the run fails.

The conversation should use the memory and log files the program entry picks, given as full paths. Problems found at start should be shown once, right after the banner. When the personal folder cannot be written, the chat should still reply, but without logging and without teaching.

Today TTurnCycle::Create builds the TBrain over the literal names "Chat.mem" and "User.mem". The log name comes from TTurnOptions::LogFileName, which defaults to "Chat.log". StartDialog and Close append line breaks through AppendToFile with that name. Everything is therefore relative to the working directory. The program entry is going to work out real locations (portable mode, XDG folders), so the cycle has to accept them from outside and stop assuming bare names. I'll replace the lone log name with a small group in the options: the system memory, user memory and log paths, plus a writable flag and a list of start notices. Keeping the bare names as defaults leaves existing callers and tests working unchanged.

The writable flag needs care. If the folder holding the log and User.mem can't be written, every append would throw EFWriteError and teaching would try to save User.mem. I'd rather not flip the stored teaching setting, because that would silently change the user's preference in the ini. Instead I'll pass "Writable && GetTeaching()" to the engine, and route all log appends, including the line breaks in StartDialog and Close, through Log, which returns early when the folder isn't writable. The notices come in already converted to Windows-1251. Create adds each one bracketed as "[* … *]" right after the banner and before anything else, so each shows exactly once. The header comment about bare names in the current directory also needs rewording.

Tests should pin down four things. The brain receives the memory paths from the options. The log goes to the named file and Chat.log stays empty. Notices appear in order between the banner and the dialog-start line. With Writable false, the reply still arrives, the engine sees teaching false while the stored switch stays true, and no Chat.log appears even after Close.